The firmware-download test over a pseudo-terminal only covers converters whose answers fit neatly. Nothing checks what happens when bytes arrive before the last image byte: a third byte in the answer to 'V', or a checkpoint answer longer than the reply buffer. Such early bytes must not be read as the verdict, yet an 'E' anywhere in them must still end the download with the download error. Slower answers also need a longer silent-read cost.

In `ImageAndOutcomes` each `Row` holds the simulator faults, the image size, the bytes the converter keeps, the expected message and the simulator's last log line. Every row builds its `VirtualTimeSerialPort` with a fixed 400ms cap, which is what one silent read costs in real time. I want three more rows. The first uses "boot-v=00014F", which adds a third byte to the 'V' answer. The second uses "boot-checkpoint-flood=300" followed by a final 'E'. The third uses the same flood with "boot-checkpoint-e=1", so the 'E' comes inside the checkpoint answer. The first two should keep the whole image, 50 and 12000 bytes. The third should stop at 9981 bytes, with "boot checkpoint 1" as the simulator's last line. All three should end in `downloadError`.

The flooded checkpoint answer takes 312 ms to arrive. A fixed 400ms cap probably leaves too little room for it, so I'll add a `cap` field that defaults to 400ms and give the flood rows 1500ms. Every existing row keeps its current cap, so none of them needs editing. Raising the cap for all rows would hide timing differences, so I'd rather not. Each new row should pin down that the early bytes neither cut the image short nor are read as the outcome. The third row should also confirm that an 'E' buried in a long answer still ends the download at once. If `FirmwareUpgrade` currently takes early bytes as the verdict, these rows will fail, and the way it reads replies will need a look.